Walking through a very long line without breaks is slow. Each caret place the editor looks for is found by scanning back to the line's start, so laying out or painting a multi-megabyte line costs time in proportion to the whole line. The cost should depend only on what is in view, so that huge single-line texts stay responsive.

Today BoxDocument finds a caret place from the line's start, stepping one character at a time, because a GBK trail byte can only be told apart from a lead byte by counting from a known boundary. The view is moving to lay out a line in pieces of a few kilobytes. When the view walks such a line, computing each piece's start, each character's byte offset or each pair, it asks for caret places over and over. Every one of those asks rescans from the line's start, so a walk over a long line costs quadratic time. I want one call that takes a caret place the caller already knows, `start`, earlier in the same line, and steps forward from there with CharacterLength up to `position`. The result is clamped at the line's end.

I also want a cheap test of whether a pair begins at a given byte, IsPairAt. It must stay in bounds: position + 1 has to be below the size. Its comment promises "within the line", but the check reads the next byte without looking at the line end, so it probably only works if a line break can never be the trail byte of a pair. That still needs a look. Tests should cover these cases: CaretPlaceFrom lands on the same place as the full-line CaretPlace for positions in the middle of a pair; a `position` past the line's end gives the line's end; and IsPairAt at the last byte is false.